The test host can only create a plug-in by loading a shared library from a path. Tests that link the plug-in code straight into the test program cannot use it, so they cannot get at its internals through the normal host interface. The host needs to accept an entry function that is already in the program and run the same setup a loaded library gets.

Right now `Plugin::load` opens the library and finds the VST 2.4 entry function. Then it does the instantiation inline. It sets the thread-local `tCreating` to the new object so that callbacks arriving during creation reach it, calls `entry(&Plugin::callback)`, and clears `tCreating`. Next it checks that the returned `AEffect` is non-null and has `kEffectMagic`, stores it in `effect_`, and points `e->user` back at the object. None of that depends on where the entry function came from. I'll move it into a private member, `instantiate`, that returns whether creation worked. I'll add a static `create(entry, error, options)` that builds a `Plugin`, sets `options_`, and calls it. `load` keeps its own error text.

In `create`, a null entry must be rejected before calling through it. Both failure paths should set *error and return null. Unlike `load`, `create` has no path to put in the message, so I'll use a generic one. The header needs the declarations, and the `VstAbi.h` include path probably moves as well. A test should create through a linked entry, check that `effect()` has the magic and that `user` points at the object, and check that passing null gives back null with *error set.